The lowest and highest mouse_sensitivity the console accepts are written out twice: once in the console's settings table and again as a separate copy in the demo code. If one copy changes and the other does not, the two quietly disagree. I want these limits defined in one place.

Today the mouse_sensitivity row in the player's SETTINGS table hard-codes min_value 0.0001f and max_value 1.0f. The demo code keeps its own MIN_SENSITIVITY and MAX_SENSITIVITY with the same numbers. Their comment calls them "the console's limits of mouse_sensitivity", so the demo probably checks or clamps a recorded sensitivity against them. Nothing ties the two copies together. The default, LOOK_PER_COUNT, already lives in the tuning header beside the other look constants, and the player file includes that header, so the limits belong there too.

I could have the demo ask the console variable for its bounds instead. But the demo's encoding and decoding should not depend on the settings being registered first, and plain constants avoid that ordering question. So I add a minimum and a maximum next to LOOK_PER_COUNT. The SETTINGS row and the demo code then use them, and the demo file now includes the tuning header and drops its private pair. The values stay 0.0001 and 1.0, so behaviour should not change. A test should pin down that the console row's min and max equal the shared constants. It should also check that a demo carrying a sensitivity at each bound, and just beyond it, is handled the same way as now.